Gateway subclasses in Python need to override individual callbacks while the rest stay in the native core. They also need to reach the gateway's native API through the same wrapper type as a standalone API. Today an API handle always belongs to its own registry entry: releasing or dropping it releases the API directly, and RegisterSpi replaces its callback object. For a gateway-owned API, that would tear it down behind the gateway's back. The handle should instead keep the gateway alive, route Release to the gateway, and refuse RegisterSpi with a clear TypeError.

Today ApiHandle holds a raw Api pointer, a released flag, the registered callback object and the retired ones. Its destructor calls api->Release() without the GIL when the handle was never released. release() flips the flag and calls Release itself, and register_spi swaps in a new Spi. All of that assumes the handle owns the API. The gateway bindings now want to hand out the core's native API (for example CMdApi() on the market-data gateway) as an ordinary handle. If such a handle released the API when released or dropped, it would pull it out from under the gateway. If RegisterSpi took a callback object, the gateway's relay would stop receiving callbacks, and nothing would keep the new object alive.

I'd rather not write a second handle type, since the whole binding surface for calls is already written against ApiHandle<Api>. So I give the handle an optional `owner` object that pins the Python gateway, plus an `owner_release` function. When the function is set, release() calls it without the GIL and returns, and the destructor skips Release. register_spi raises a TypeError that points the user to overriding callbacks in a subclass. The gateway side builds the handle by setting both fields and passing take_ownership. I still need to check that the gateway's own Release tolerates being called more than once, because the early return bypasses the released flag. Tests should show that dropping such a handle leaves the gateway running, that Release on it reaches the gateway, and that RegisterSpi raises TypeError.